On screens scaled above 100 %, the program's painted pictures look blurry. Affected are the mark picture on each form, the window icon and the research strips, because they are drawn at design size and then stretched. They should be drawn sharp at the screen's pixel ratio. The layout and design sizes must not change.

Right now FormWindow gives its window icon as a single QPixmap made from assets::applicationIcon(). It gives the mark picture as one QImage from assets::markPicture(). Both are painted at the design size, so on a scaled screen Qt stretches them and they go soft. The pictures code is being changed so that each painter takes a ratio. It builds the image at deviceSize, tags it with setDevicePixelRatio, and keeps design coordinates. So the callers only need to ask for the right ratio.

For the icon, I use a ready-made icon set from the assets side instead of wrapping one pixmap. That way Qt can pick a crisp size. For the mark, I don't want FormWindow to guess the screen's ratio once. A window can move to another screen with a different ratio. So ClickableImage gets the design-ratio image for layout, plus a callback that repaints at a given ratio. This matches how DrawingSurface::setPicture is called in the research window. JournalWindow and the spectrum button need the same icon treatment. A test should check that the image at ratio 2 has twice the pixels but the same logical size.